In the Fervolinhos e Cia quote editor, the equipment dropdown lists every record in Compress, from all branches. Equipment is registered per branch, so a document should only offer the equipment of its own branch. This matters most when a document from another branch is opened: it should show that branch's equipment and none from the current branch.

Today kSqlEquipamentos selects Codigo and Descricao from Compress with no filter, so CbxEquipamento mixes equipment from every branch. preencheDoDocumento already refills the customer lookup with the document's own Filial, read from tbOrca, because that document may belong to a branch other than the current one. The equipment lookup needs the same treatment. Filtering by the current branch when the form opens would be wrong for documents of another branch.

So I add a Filial = ? parameter to the query and fill CbxEquipamento from preencheDoDocumento with the same filial value as the customer lookup. I read that value once. Anywhere else the equipment combo is filled without a parameter probably needs a look, so the placeholder is never left unbound. The existing cross-branch test now needs a Compress row for branch 2. A new test should open a branch-2 document and check that only that branch's equipment is offered, then open a current-branch document and check the reverse.